Naming in the C++ code is inconsistent. Free functions use snake_case (check_pdf_template, merge_onto_template, decode_json, make_qr_image and others). Members use a trailing underscore (written_, queue_, output_), and some namespaces are snake_case too. Elsewhere the code follows the Qt style of camelCase functions and m_-prefixed members. This mix makes the code harder to read and to grep, and it invites more drift in new code. The project should use camelCase for functions and namespaces and the m_ prefix for data members everywhere, with no change in behaviour.

In the PDF merging file, the helpers in the anonymous namespace are open_pdf, first_page and stamp_overlay. The two public entry points are check_pdf_template and merge_onto_template. open_pdf builds a QPDF with warnings suppressed over the caller's bytes. first_page throws PdfMergeError when there are no pages. stamp_overlay draws a form XObject over a page. merge_onto_template opens one template copy per overlay page, keeps every source alive until the writer runs, and stamps each overlay page on its copy. None of this logic is wrong. The only issue is the snake_case names, which sit beside camelCase API calls such as Qt's constData and QPDF's getAllPages and the project's other camelCase code.

I want a pure rename, so every call site must change in the same step. Inside this file, check_pdf_template calls open_pdf and first_page, and the loop in merge_onto_template calls all three helpers. The public declarations in the header, along with their comments about PdfMergeError and page sizing, get the new names checkPdfTemplate and mergeOntoTemplate. Callers elsewhere in the project, probably the code that validates templates and generates certificates, still need a look and must be updated. Otherwise the build breaks at compile time.

I could add the camelCase names as aliases and keep the old ones, but that would preserve the very inconsistency I am removing, so I don't. A tool-driven mass rename is another option, but bodies such as the try/catch in checkPdfTemplate have to stay unchanged apart from the renamed calls. A careful manual rename keeps the diff reviewable. The same treatment applies in the other modules. The JSON helpers become decodeJson and jsonAsciiEscape. The QR functions become makeQrImage, makeQrPng, encodePng and the internal toQrencodeLevel. The overlay functions become overlayPlacement and drawOverlayPages, and I re-indent the continuation line of drawOverlayPages's parameter list to the shorter name. Members such as written_, file_, queue_, active_ and output_ become m_written, m_file, m_queue, m_active and m_output. The namespaces busy_detail and storage_test become busyDetail and storageTest.

There are a few edge cases. Anything reached by string rather than by symbol would not be caught by the compiler. That includes QML-visible Q_INVOKABLE methods and properties, but those names (openedAddresses, outputFolder) already use camelCase and stay as they are. Names that appear in a macro or in a test data file still need checking. The namespace rename has to reach every template or header that opens busy_detail, or the describe function splits across two namespaces.

No new behaviour needs testing. The existing tests for merging, QR generation and storage recovery should compile against the new names and pass unchanged, which pins down that the rename altered nothing. The test that references storageTest::writeBytes and ChildProcess must compile, which shows the helper namespace was renamed everywhere it is used.